Each start of the CD input rewrites its settings file, even when the file already holds exactly what it would write. An unchanged file should be left untouched, so a needless write does not disturb the file, its timestamps, or anyone watching it.

The test SettingsFileKeepsWhatItDoesNotKnow already checks that the settings file keeps sections it does not know, ending as "[Other]\nnActive=5\n[CD-ROM]\nnActive=0\nnSpeed=4\n". Nothing checks what happens on a later start. The settings code probably writes the file on every start without comparing it with what is already there, so a second start would touch it anyway. Once the settings code compares before writing, the test needs a way to tell whether anything was written.

Comparing the text alone can't catch a rewrite that produces the same bytes. So I stamp the file with its inode and its modification time, seconds and nanoseconds, using stat, which needs sys/stat.h. A replace-by-rename write changes the inode, and an in-place write changes the mtime. I take the stamp after the first run, start the child again with RunChild, and expect the stamp to be the same. One limit remains: an in-place rewrite within the same timestamp tick could still go unnoticed.